Every live quote sent to the table goes through the table's value writer, and on a busy feed that path costs too much per cell. For each value it checks whether the column is one that rows keep their own cell for (code, description) by scanning a list. Each step is a separate out-of-line call. Number cells also have their text cleared on every write, even when they never held text. I want the common case, a changed number for every row of a code, to be as cheap as possible. Repaint marking, own-column handling and what each cell shows must stay exactly as they are.

Today `SetValue` lives out of line. It range-checks the column and asks `IsOwnColumn`, which runs `std::find` over `own_columns_`. It then calls `PutShared`, and for every position of the code it calls `MarkDirty`. `MarkDirty` does everything in one body: the range check, widening the per-row bit words when a column lies past `dirty_words_`, setting the bit, appending to `dirty_cells_`, and on a row's first change assigning its rank and notifying the observer once. Below that, `CellValue::Assign` copies number, decimals and format and always calls `SetText`. For a non-text value it passes an empty view.

None of this is wrong, but the per-value overhead adds up. The own-column list holds only one or two entries, yet it is searched on every value. The bit test that usually ends `MarkDirty` early sits behind a call. Most cells are numbers that never held text, so clearing their text each time is wasted work.

I'll keep the structure and move the hot parts into the header. `SetValue`, `PutShared` and `IsOwnColumn` become inline. `MarkDirty` keeps only its fast path inline: index the word, test the bit, set it, record the cell. The two rare cases go out of line. A column at or past the current word width goes to `MarkDirtySlow`, which widens all rows and then re-enters `MarkDirty`, so after widening it takes the fast path. A row's first change goes to `FirstChangeOfRow`, which assigns the rank and fires `CellsDirty` when `dirty_rows_` reaches one. A negative column also falls into `MarkDirtySlow`, and its existing range check returns. The own-column set becomes a `std::vector<bool>` indexed by catalogue column. `Put` grows it and sets the flag, and `IsOwnColumn` is then a bounds check plus one lookup. The per-row branch of `SetValue` moves into a private `SetOwnValue`, so the inline function stays small. I could have kept `MarkDirty` whole and marked it inline, but the widening loop would then bloat every caller. Splitting only the rare paths avoids that.

In `Assign` I skip `SetText` when the value is not text and the cell holds no text, which is when `short_size_` is zero and `long_text_` is unset. In that state, setting an empty text probably changes nothing, but I still need to confirm that `SetText` has no other side effect I'd lose. When a cell goes from text to a number, the old text must still be cleared, and the condition keeps that case.

The `0xFFFF` guard matters because dirty cells store the column as `uint16_t`. `SetValue` checks it up front, and `MarkDirtySlow` checks it again for direct callers. `IsOwnColumn` must handle columns beyond the flag vector's size and return false for them. Since `column` is already non-negative there, the cast to `size_t` is fine. `PutShared` keeps its early return for an empty value on an absent cell, so it neither grows `cells` nor marks anything. Any other code that used `own_columns_` has to move to the new vector, and I still need to check for such callers.

Tests should pin down several behaviours. Repeating the same value marks nothing. A changed value marks each row of the code once, and the observer hears about it only on the first dirty row. A column of 64 or more widens the change sets and keeps earlier marks. Code and description columns still take the per-row path. A cell switched from text to number shows no stale text.